In the Open and Open Serverlog dialogs, the "All Files (*.*)" choice hides every file whose name has no dot, so captures saved without an extension cannot be picked. "All Files" should list every file. The filter names should also appear to the user exactly as they are written, for example "Log Files (*.kss)", with no pattern text added or removed.

Today QtFileFilter passes each description through unchanged when it already ends in "(pattern)", and otherwise appends " (pattern)". Qt takes the patterns from the last parenthesis of each entry, so "All Files (*.*)" becomes the literal pattern *.*, which only matches names that contain a dot. I can't just rewrite the description, because the user should still read "All Files (*.*)". Instead I'll always append a separate pattern parenthesis and map exactly "*.*" to "*" in it. Other patterns pass through unchanged. The description keeps its own "(*.kss)" and the real pattern follows it, so every entry becomes something like "Log Files (*.kss) (*.kss)" or "All Files (*.*) (*)".

That doubled text must not reach the screen. So both getOpenFileNames in ChooseKissFiles and getOpenFileName in ChooseServerLog get QFileDialog::HideNameFilterDetails, which hides the trailing parenthesis and leaves the description as written. ChooseServerLog preselects the first entry with filter.section(";;", 0, 0). That still works, because the section is taken from the same built string that Qt receives. The file-commands test compares the filter string the fake dialogs receive, so its expectation changes to the doubled form, with "(*)" for All Files. That pins down both the unconditional suffix and the "*.*" mapping.